Two problems in reading text and INI files need fixing, and they need tests.

First, a language text file can replace a library message with any text. These messages are printf formats, and callers pass the arguments of the default message. A replacement that expects other arguments, or a stray %, can misread them. Such a text should be reported with its key, line and file, and the default should be kept.

Second, a file whose read fails partway is treated as if it had ended normally. Text scans, text tables and INI lookups should report the error and fail instead.

Today the text file scanner reads lines with sgets_line until it returns null and then returns 0. A read error on the stream also ends that loop, so a file that fails to read is indistinguishable from one that simply ends. TxtfileScan, read_text_file and the INI lookup all report success, and the INI lookup answers as though the key were missing. Separately, when init_al_messages reads a module's language file, it takes any text found for an AL_ key. These texts are printf formats, and the library calls them with the default's arguments. A translation that expects a string where an int is passed, or that ends in a lone %, misreads the arguments that are passed.

For the read error, I will check the stream's SF_ERR flag after each sgets_line. The line handed back just before an error may be only part of a line, so I will not count it or pass it on. After the loop, I will report "Cannot read %s at line %d: error %d" and return -1. I will save errno before calling log_mesg, because the INI test expects errno to still be EIO when ConfigStringGet returns. ConfigStringGet should still copy the default into the buffer, so callers that ignore the -1 still get something sensible. I need to look at how the INI reader and read_text_file sit on top of the scanner, so that the -1 reaches them and read_text_file leaves rows at their defaults.

For the messages, I do not want to count percent signs, because that is fooled by %% and by length modifiers. Instead I will reduce each format to a string with one letter per conversion: int, long, long long, size, double, long double, string, pointer. A replacement is accepted only when its letters equal the default's letters. Some conversions take their arguments another way, and I will reject those outright rather than try to check them: '*' widths, numbered arguments like %2$d, %n, and a trailing %. Flags, widths and precisions are allowed, so "%5d" still matches a plain %d. To report the line of a rejected text, the scanner's callback must now receive the line number, and every existing callback needs updating for that.

The test for messages writes an altext file mixing good and bad entries. It should confirm that AL_MAXRES with %5d, AL_UNEXEOL with int then string, and a text with no conversions are all taken. It should confirm that an extra %s, %n, numbered arguments, %*d and a trailing lone % each keep their default, and that each produces "UNKNOWN: Text of KEY at LINE of PATH does not take the arguments of its default (ignored)". It should also confirm that accepted keys produce no report at all. AL_UNKENT is the subtle case: its conversions match the default, and only the lone % at the end disqualifies it. I will loop over key and line pairs, which needs <vector> and <utility>.

To provoke a real read error I will symlink /proc/self/mem into the text and lib directories. Opening it works, but the first read at offset 0 probably fails with EIO. The expected line is therefore 1, and the scan should deliver no entries. I will cover TxtfileScan, read_text_file (the row keeps "first") and ConfigStringGet (the buffer gets "d" and the return is -1).

I also want to pin down dump_text's handling of a default whose printable form exactly fills its 8192-byte buffer. I will use 2048 bytes of 0xe9, each printed as "\233". The output must be cut to 8191 characters and followed by the next row intact. I still need to check whether the current printable conversion already stops there or reads past its buffer. The comment for this test belongs with the dump test, not above the read-error test.